When the predict command is asked for the chance level, the chance computation only begins after the whole prediction has finished, so the two run one after the other. The chance level should start as soon as the store is read and run alongside the ranking, to shorten the total wait.

Today RunPrediction does one checked read of the store with LoadStoreSeries and uses it for both the ranking and the track rows. When storeRead is given, the read store is handed back only once the run has finished. CmdPredict then calls RunChanceLevel with that store, so the chance work waits for BuildResult and BuildTrackRows. I can't simply start the chance level before calling RunPrediction, because the chance figures must come from the same read as the prediction. Otherwise another program could replace the store in between. So I'll add an optional callback, onRead, which RunPrediction calls right after LoadStoreSeries and before BuildResult. It defaults to empty, so existing callers keep their behaviour. The store it receives is a local, so the comment must say it lives only during the call. Anything started from it has to take its own copy.

On the caller side, CmdPredict builds the callback only when chance is requested. The callback starts an EarlyChanceLevel, and that object is passed on to RunChanceLevel so the figures can be reused. The header needs the include for std::function. A test should check that early figures equal the ones RunChanceLevel computes itself. It should also check that figures started for another stock or another rotation count are not taken.